When a dialog closes, the keyboard sometimes goes nowhere. If the desktop leaves no window active, which happens for example when a process dialog opened right after a message box had closed, the main window keeps no focus. The user then has to click before typing. The keyboard should return to the window the dialog was opened over, so that work can go on by keys alone.

Today the program-wide setup installs only the title-fitting filter. Nothing reacts when a dialog hides. When a dialog closes, the window manager chooses what becomes active, and sometimes it chooses nothing. A keyboard-only user then lands in a window that ignores keys. Fixing this separately in every dialog would be fragile, because the process dialogs come from many menu entries. So I am adding one application-wide event filter next to TitleFit. It watches the Hide event of any QDialog that is a window and has a parent widget. For such a dialog, it schedules a zero-delay activation of the parent's top-level window. The wait lets the desktop finish its own switch first. I act only if, at that point, no window is active. That way a window the entry leaves open, or another active window, keeps the keyboard.

I keep the target in a QPointer, so a deleted window makes the step do nothing. I also skip windows that are hidden or disabled, and I skip when some other modal widget is active. The installer guards against installing twice, and installProgramStyle calls it. A test should check that after an entry's dialog closes, the main window is active again. It should also check that a window the entry leaves open stays active.